With one connected call on the current line, the main form's action states after a refresh are unchecked. Nothing is left to dial there, so the connect button should offer "Conectarse". One call cannot make a conference, so the conference button should be disabled. Both should be pinned down.

At this point in the scenario the test already checks the memo text ("Llamando a 204"), the lamp on line 1, and that the call has speaker and microphone enabled. It then moves on to the audio sample counts. Nothing checks what the buttons say or allow once the call is live. The label on btnConectar probably depends on whether there is something to dial, and the conference button on how many calls are up. This is the moment where a wrong state would show.

I call form.UpdateActions() directly before asserting, so the result does not depend on when the form happens to refresh itself. Then I compare d.btnConectar->text() with "Conectarse" exactly and assert that d.ConferenceBtn is not enabled. The checks go right after the speaker and microphone check and before the sample-count timing, so the 300 ms wait and its bound stay as they are. Related work moves application setup into a shared SetUpApplication used by both main and the screenshot test. This check does not depend on that.